When Orvel is installed system-wide, for example with `cmake --install` or from the .deb, it still writes its configuration file, new and installed packages, and saved collections into its own application folder. For a normal user that folder is read-only, so settings are lost and saving fails. An installed copy should keep the user's own data in their personal data folder ($XDG_DATA_HOME/orvel, by default ~/.local/share/orvel). The packages that ship with the program must stay visible. Portable and test runs should keep using the application folder as they do today.

Today every path hangs off GetAppFolder(). GetPackagesFolder() and GetConfigFilePath() both point into it, and the save dialog for collections opens at GetDemosFolder(). That works for a portable copy, but an installed one has no writable place for the user. I need a way to tell the two apart. Guessing from whether the folder is writable could misfire for root or on odd mounts, so I will have the install step leave a marker file, kInstalledMarker, beside the data. IsInstalledCopy() just checks whether it exists.

GetUserDataFolder() returns the app folder when there is no marker. Otherwise it returns QStandardPaths::GenericDataLocation plus "/orvel", passed through cleanPath, with a trailing separator to match GetAppFolder(). The config file and the packages folder move there. The shipped packages still live under the app folder, so I add GetShippedPackagesFolder(), which is the same folder when the copy is not installed. The package list, the lookup of a selected package, the "already installed" check and tag saving all need to search both folders. That logic belongs in a shared helper module, not repeated at each call site. Deleting a shipped package will now fail, and the user has to be told instead of the failure passing silently. Tagging one probably has to write a user copy. GetUserCollectionsFolder() falls back to the demos folder when the copy is not installed, so nothing changes for portable users.

Nothing creates the user folder on first start, so ConfigFile() and the collection save dialog must mkpath it first. Tests should pin down three things. Without the marker every path is the same as before. With it, config, packages and collections resolve under XDG_DATA_HOME/orvel/. The shipped folder always stays under the app folder.